During playback the cursor moves on a fixed countdown computed from the range length and sample rate. If the audio device lags, stalls or plays at a reduced speed, the cursor drifts ahead of what is actually heard and playback is declared finished too early. The cursor should track what the device has really played, never move backwards, and stop only when the sound itself ends.

Right now the ticker has only Advance. It moves cursorPos by cursorStep each tick, counts remainMs down and finishes on its own schedule. That schedule is pure arithmetic. It knows nothing about the device, so a slow or stalled output, or a slowed or repeating playback program, gets out of sync with the cursor. I'll add a second stepping mode, Follow(rangeEnd, heard, soundDone). It takes the usual step, but caps it at `heard`, the device's played position on the range's scale. It also keeps the result at or above the current cursorPos, so a smaller `heard` can't pull the cursor back. remainMs still drops by kCountdownPerTickMs, clamped at 0, but reaching zero no longer finishes the ticker. Only soundDone does. When it does, the tick reports rangeEnd and the ticker resets, as Advance does when it finishes. I'm keeping this in the ticker rather than moving it into the frame. That keeps the logic pure and easy to test, and the frame can supply heard and soundDone from the device clock and its stall check.

The test should cover several cases. When the device keeps pace, the steps should match Advance's. When the device is behind, the cursor should wait at `heard`. When `heard` goes backwards, the cursor should stay where it is. It should keep running with drawCursor false once it is at rangeEnd and remainMs is 0. Finally, the reset on soundDone should zero cursorPos and cursorStep.